Deciding whether an event is cancelled means checking a line's STATUS value by hand: trim trailing blanks, check the length, compare. The properties code should offer this check, ignoring trailing blanks and letter case, so callers share one correct comparison.

Today `is_cancelled` trims trailing blanks from the STATUS value itself. It then compares the remaining length with `sizeof k_cancelled - 1` and calls `marker_at`. `starts_in_utc` repeats the same trimming, and a hand-written loop checks the zone against `k_utc_zones`. I want one function next to `is_named`, declared in the header, that trims blanks back from `line.end` toward `line.value` and hands the span to `equals_ignoring_case`. That call already compares the whole span against the word, so the separate length check goes away. `is_cancelled` then becomes a single call.

I need to check whether `marker_at` matched letter case. If it did not, a lowercase status starts counting as cancelled. I also need to confirm `k_cancelled` is written in capitals, as the header comment requires. In `lines_of`, a local bool is also called `has_value` and would shadow the new function, so I rename it `is_property`. While in this file, the zone loop becomes `std::any_of`, which needs `<algorithm>` and `<iterator>`. Tests should cover: STATUS:CANCELLED with trailing blanks, a mixed-case value, a longer value that only starts with the word, and an empty value.